Per-host alarm behaviour can't be stored today. A target can't say whether only timeouts or every failure should raise an alarm. It can't name the host it is reached through, so an outage behind a dead switch could be told apart. It can't set how often to be reminded while an outage stays open. The target model and the JSON format now carry these three settings, but they are lost as soon as a target is saved and loaded. They should survive the database round trip. Files written before these settings existed should still load, with the settings reading as "use the global setting" and "no parent".

Right now `loadTargets` selects a fixed list of columns ending at `tls_warn_days`, and `writeTarget` inserts the same ten columns. The target struct now has `alarmOnOverride`, `parent` and `remindMinutes`, but neither path touches them. Every save drops them, and every load leaves them at their defaults of -1, empty and -1. I need three more columns written and read. A schema step adds the columns to the table, and the migration tests expect a new step that leaves old rows at -1, empty and -1.

Writing is simple. I extend the INSERT OR REPLACE column list and the placeholders to thirteen, then bind positions 11 to 13. Writes only happen on files this program may change, and those have been migrated.

Loading is harder, because a file from a later schema version is opened read-only and never migrated. I can't assume the columns exist in every file that gets read. I don't want separate queries per schema version. Instead I ask `pragma_table_info('targets')` for the column names and build the select so that any missing column becomes a literal alias: `-1 AS alarm_on`, `'' AS parent`, `-1 AS remind_minutes`. Result positions stay fixed at 10 to 12 whatever the file looks like. The defaults match what the struct uses for "global setting" and "none".

The values have to be read defensively, because a file could hold numbers this version never wrote. I clamp `alarm_on` to the range -1 to 1. I floor `remind_minutes` at -1, the same way `tls_warn_days` is handled. `parent` is read as text. The pragma lookup needs `<set>`.

Tests should cover a save and load round trip with the combinations alarm-on 0 with a parent and a 15-minute reminder, 1 with no parent and 0, and -1 with a non-ASCII parent and -1. The plain round trip should show the three defaults. The migration case should show pre-existing rows reading as -1, empty and -1.

The migration test that insists on versions numbered one after another probably needs to relax to strictly increasing. The "knows up to" warning test should use the latest version rather than a hard-coded 1. The test for an unversioned file of the last layout should run only step 1, since the new step changes the layout by design.